The graph tools assume the controller always accepts a report-mode switch. When a ZYFA controller refuses one, the Multigraph keeps waiting for a stream that never arrives. A refused Comp switch leaves the window labelled compensated while raw frames keep coming. Worse, Save Graph can write raw frames into a .cse as the compensated set. The user should be told "Set Report Mode Failed". No window should be left waiting on nothing. No file should hold frames from the wrong mode. Closing these windows should also work cleanly after the port is gone, and more than once.

Today `graph_set_mode` stores the new `graph_mode`, clears the work buffers and calls `zyfa_set_report_mode` without looking at its result. The capture path does the same. `on_capture_save` asks for mode 4. `capture_on_frame` asks for 12 at frame 3 and for 6 at frame 5. The close functions ask for 6 whenever the window was in a mode. So a refusal is silent, and the local state claims a mode the controller never entered. The failure that matters most is frame 3. A refused 12 means frames 4 and 5 are still raw, and they get copied into `capture_comp` and saved as if they were compensated.

I want one small helper for every report-mode request from these windows. It returns 0 and sends nothing when `ctl_kind` is `CTL_KIND_NONE`. It returns 1 when `zyfa_set_report_mode` succeeds. On a refusal it shows "Set Report Mode Failed" as a warning and returns 0. Putting the message in one place keeps the wording identical everywhere and means each caller only decides what to do next. A simpler option would be to check the return value at each call site, but that would repeat the message six times and still send to a closed port.

`graph_set_mode` will return a result and only change `graph_mode` and reset the parser after the controller has accepted the mode. A refused Comp then leaves the window showing Raw, which is what the controller is actually sending. When the window opens and even Raw is refused, it is pointless to keep it open, so `graph_open_multigraph` closes it again. At that point `graph_mode` is probably still `SENSOR_MODE_NONE`, so the close sends nothing more. In the capture, a refused 4 closes the window before `capture_running` is set, so no 6 follows it. A refused 12 at frame 3 closes the capture, which abandons the snapshot instead of saving mixed frames. A refused 6 at the end only reports the problem. Both frames were captured in their own modes, so the save still goes ahead.

Another part of this work makes `ui_close_controller_dialogs` close the Multigraph, the capture and the scope whenever the port goes. Those closes can then run when no window is open, or after the window has already closed itself. Each close function therefore returns early when its window pointer is NULL. That also covers the re-entrant case where `graph_set_mode` fails inside open. The mode-6 requests go through the helper, so nothing is written to a port that has gone away. `scope_close` currently checks the saved window pointer before calling `ctl_set_report_mode(1)`. It will check the window up front and then send only while `ctl_kind` is not `CTL_KIND_NONE`.

An edge case to keep in mind: when the capture closes after a refused 12, `capture_running` is still 1, so the close asks for 6. In the refused-Comp scenario that request goes through and no second message appears. Because the message is shown inside the helper, each refusal produces exactly one message.

The tests should run a table of cases, each refusing one exact mode command through the simulator. The Multigraph cases are open with Raw refused, Comp refused, and close with touch mode refused. The Save Graph cases are Raw refused, Comp refused after frame 3, and touch refused at the end. Each case checks that the message appears exactly once and whether the windows stay open. When Comp is refused the Multigraph stays open and `graph_mode` is unchanged. The save chooser is reached only in the touch-refused capture case. Further cases should close the port, swap controllers, or unplug while windows are open, and confirm that everything closes without errors.